Reading a contact's postal address does more work than it needs to. Today the ADR value is first turned into a list of unescaped components, and then any component holding a line break is copied, rewritten and split again before its lines are cleaned. Addresses are on every card, so this extra copying adds up on large imports. I want address lines built straight from the raw value, with exactly the same result as now. Components, escaped commas, semicolons and backslashes, every kind of line break, blank lines and whitespace must all come out as they do today.

Right now cardAddress hands valueParts(*text) to addressLines, which gets one QString per component. For each one it checks for CR or LF. A single-line component is cleaned and kept if it is not empty. A multi-line one is copied, has CR LF and then lone CR replaced with LF, and is split on LF. So every address pays for a component list up front, and multi-line components pay for two replace passes and a split list on top.

My plan is to let addressLines take the raw value as a QStringView and walk it once. A backslash followed by another character goes through appendUnescaped, and I still need to check that it maps the escapes the same way valueParts does. An unescaped semicolon ends a component, and any other character is appended. Each finished component goes to a small helper that scans for CR or LF and cleans each slice between breaks, keeping the non-empty ones. I treat CR and LF each as a break on their own. A CR LF pair then leaves an empty slice between them, which cleaning drops anyway, so no rewriting is needed. The scan runs to size inclusive so the last slice is flushed. I reuse one buffer for the component and reset it to length zero, which keeps its capacity. I could instead keep valueParts and only tune the splitting, but the list of components is itself the copy I want to avoid.

There are edge cases. A trailing lone backslash has no following character, so it stays a literal backslash. An escaped semicolon must stay inside its line. Escaped \n has to become a real break and be split. A value made only of separators must give an empty list. The tests should pin each of these, plus CR LF, a lone CR, a blank line in quoted-printable, a tab collapsing to a space, and escaped commas. That way the output matches the old behaviour exactly.